The study file reader does not cover a <break> placed inside a <block>. A break that sits between the runs of a counterbalanced block should be accepted. A break inside a block of only one technique should be reported as a problem on its line, so that study authors get clear feedback.

The reader already rejects a <break> that comes before the first trial or after the last one, with a located message. A break nested inside a <block> is not pinned down yet. That case is ambiguous. In a counterbalanced block, the block is run more than once, so a break between those runs means something real: a rest between techniques. In a block of one technique there are no runs to separate, so the break has no clear place to go. I plan to accept the first case and report the second as "a <break> inside a block of one technique" on the break's own line. I will not reject every break inside a block, because that would take away the useful counterbalanced case. How counterbalancing is detected still needs a look in the reader.

To test this, I use the existing inBlock helper to check that a break between runs gives no problems. I also build a second file that ends with a density-only block containing a trial and then a break, and I assert exactly one problem at line 8 with the new wording.